The user access form still adds its heading and its row of panels (rights matrix, account fields, texts) straight into the base record form's content layout. It should place them through the form's own content-placing entry point, the same way the other record forms now do, so the layout stays consistent and the form no longer depends on how the base form is built inside.

Right now UserAccessForm::UserAccessForm reaches into the base class's layout. It calls contentLayout()->addWidget for the bold heading_. It builds a bare QHBoxLayout holding matrix_, account and texts with stretches 3, 2 and 2, then adds that layout with contentLayout()->addLayout(row, 1). Other forms are moving to the base's addContent and addBand, for example CompanyDataForm's contacts button and CompanyListForm's bar, which no longer reach for a QVBoxLayout with qobject_cast. So this form should stop assuming the base has a box layout it can push into.

The heading is simple: addContent(heading_). The three-panel row is harder because addContent takes a widget, not a layout. I'll wrap the row in a container widget, panels, parented to this, and call addContent(panels, 1). That keeps the stretch factor, so the row still takes the extra vertical space. The row layout set on the container adds its own margins by default, so I'll set them to zero to keep the panels where they sit now. A test should check that the heading comes before the panels, that the three panels keep their 3:2:2 width split, and that the row still grows when the form is resized.